A catalogue written by an older version of the app lacks some columns that the upgrade on start-up has to add. Projects need their file size and a record of what their last analysis was made from. Departed projects need their file's mtime and size, so that a moved project can be told apart from an unrelated file with the same name. Existing rows should get sensible defaults. The start-up upgrade is also getting long and hard to extend, and should become an ordered, append-only sequence of idempotent steps.

Right now init_db runs every step of opening the catalogue inline. It executes TABLE_STATEMENTS, then makes seven hand-written _ensure_column calls for the projects table, then executes INDEX_STATEMENTS, then runs the normalising, migrating and seeding functions. Adding file_size, analysis_basis and two departed_projects columns would mean even more inline calls. So I'll turn the added columns into data: a small AddedColumn struct holding table, column, type and default, and an ADDED_COLUMNS array in the header next to the table and index statements. The array is in the order the catalogue gained the columns, and new entries only ever go at the end. Then init_db can just walk a list of upgrade steps: create the tables, add the columns, create the indexes, then the data migrations.

The defaults matter. file_size and the departed mtime/size default to -1, meaning "unknown". A departed entry with no facts about its file can then only be matched back to its own path. analysis_basis defaults to empty, so Analyze Audio treats the project as unsettled. The columns have to exist before the indexes are built, and that order is kept. The upgrade test should build an old departed_projects table with a row in it. After the upgrade it should check that the row keeps its tag and reads -1.0 for mtime and -1 for file_size. It should also check that upgraded projects rows read -1 for file_size and empty for analysis_basis.